Now that the event log is off after every reset until a test asks for it, reading the setup parameters of a block no longer works on its own. The words come from the events of a text save. With the log off, those events are never kept, and reading the log faults. Any test that never turned recording on would fail just for asking for setup parameters. Reading setup parameters should work whether or not the test records events. It should also leave the log and the recording setting as the caller had them.

setupParameters notes the log size, calls h.saveText(block), then walks h.events() from that mark. It collects the zelWriteBlockDataText words between the zelbmodsetupparameters frame markers. With the new log switch, logEvent drops everything while the log is off. setText stores no text then either, and Host::events() faults through readLog. So with recording off the function faults and finds nothing.

I'll save recordingEvents(), turn recording on around the save, and copy the events from the mark to the end into a local vector. If recording was off, I'll then cut state().events back to the mark and switch recording off again. That keeps the log as it was and off, as the caller left it. The copy is needed because the resize drops exactly the entries I'm about to read, so keeping a reference into the log or iterating it from the mark would not work. Going around readLog by reading state().events directly wouldn't help, since the events and their text are never stored while the log is off. When recording was already on, I leave the save's events in the log as they are now. A test that records will still see them.

While here, the local readInt duplicates the integer-cell reader that now lives in the shared cellInt. Simulation::copy should use cellInt so there is one definition of the H, I and byte widths. The include also moves to testhost/scheme.h.

A test should call setupParameters after a reset without recordEvents and get the expected values with no host fault. recordingEvents() should stay false afterwards. After a later recordEvents(true), the log should hold none of the save's events. With recording on beforehand, the save events should still appear.